The key handling for the two kinds of window is kept as two separate tables, one for pattern windows and one for genome windows. Most keys (n, p, [, ], +, =, -, the arrows, f, 0, r, s, q, Escape) appear in both, so adding or changing a key means editing two places that can quietly drift apart. The arrow-key step and the dispatch logic are also duplicated. I want each key listed once, saying what it does in each kind of window, with the keys and menus behaving exactly as they do now.

Right now there are two arrays, patternKeys and genomeKeys, both of type SKey. Each entry carries a menu label, an immediate action, a run-stepping function for pattern windows and a shown-state function for genome windows. In any given entry at most one of the three functions is set. The arrow-key offsets are worked out twice, once in moveByArrow and once in moveGenome, and the only difference is the sign of the vertical step.

The duplication comes from letting the window kind decide which table to use, when it is really the key that belongs to both windows. I will turn it around. There will be one table, windowKeys, where each key appears once with its iKey and bSlow, plus one per-window use for patterns and one for genomes. Each use holds a menu entry, an action and a single next function. To make that single function type work, pattern-window browsing also has to be shaped as SShownState to SShownState. A small template, onRun, can adapt each existing SRun function by copying the shown state and replacing its run. That keeps nextPattern, zoomIn and the rest as they are. I could have kept two pointer fields in the per-window use instead, but then act would keep its two branches, which is the thing I am trying to get rid of. With one pointer, act and menuChosen each collapse to a single browse call. menuChosen then only has to pick between pickedFlame and a new pickedPattern.

bSlow lives on the key and not on the use, so I need to check that both windows agree. f and r are slow in both. m exists only in genome windows, so nothing conflicts. The arrow arithmetic moves into one helper that sets right and up. moveGenome passes -dUp where it used to pass its own dDown. The values are equal, because down was +0.25 when up was -0.25.

There are edge cases. Keys that only genome windows know, namely ',', '.', 'm', 'u' and 'w', get an empty use for patterns. act has to return early when neither an action nor a next function is set, and it must not call browse with a null pointer or wake the idle handler. Digit colouring keys still get caught in keyPressed before the table, and only in pattern windows. Menu order has to stay the same for each window. Walking the shared table and skipping uses with no label gives n, p, ], [, +, -, f, 0, r, save, quit for patterns. For genomes it gives the same start, then turn left and right, f, 0, r, m, u, save, write, quit. Both match the current arrays, so addKeyEntries can drop its range parameters and read the window kind through useOf.

Once the old arrays are gone, the std::begin and std::end calls go too, and with them the <iterator> include. attachPatternMenu and attachGenomeMenu call addKeyEntries with no arguments. This relies on bGenomeWindow already being set when the menus are built. That is probably already true, because the old keyPressed depended on the same flag, but it still needs a look where the window gets created.

A test should check that every key, in each kind of window, produces the same shown state and the same action as before. In particular the arrows should move each view the right way, up on screen being up. Genome-only keys should do nothing in a pattern window, and nothing should be woken by them. The right-click menus should list the same entries in the same order. Picking from the Pattern or Flame submenu should land on the chosen item.